Today, preparing the installation folder copies only shipped files that are missing and never overwrites an existing one. The help texts, the installation's settings file and the instruction course therefore stay at their old versions after an upgrade, even though they belong to the program and not to the user. A new release should refresh those files when its shipped copy differs, while the template and the workbook templates keep the user's edits. Separately, two programs started on the same folder should not share its working copy and template.

PreparaCartella creates the folder and copies in every shipped file it lacks. It treats every existing file as the user's, because the template carries edits of the reference tables. That rule is right for the template and for zepa.xlsx and the other workbook templates. It is wrong for the h_*.txt help texts, the read-only settings file and the istruzioni course, which the user never edits. I want one static predicate, FileDelProgramma, that takes a path relative to the folder. PreparaCartella can then overwrite exactly those files when the shipped copy differs. Tests can also check the classification directly. I prefer this to a list of user files, because anything unknown should default to being preserved.

The edge case is a program file whose refresh fails. In that case I keep the old copy and do not fail the whole preparation. An outdated help text is better than a start that stops. A missing file that cannot be copied still returns false. The refresh should probably go through the atomic SostituisciFile path, so a half-written help file cannot appear. I also add FileImpostazioni, so the settings path has one accessor instead of string literals scattered around.

For concurrency, I add FileBlocco, a lock file in the folder. A second program on the same folder then finds it occupied and does not touch TEMPORANEO.ZPR or the template. Tests should cover three cases: a second start is refused until the first releases the lock, a lock left by a dead pid is taken over, and a live lock does not go stale with age.